MUTEX_Lock and MUTEX_TryLock return a result that callers can silently drop. A failed lock leaves the caller without the mutex, and a busy TryLock means it was not taken. Callers that ignore the result should be flagged at compile time so this cannot go unnoticed.

The header already says that MUTEX_Lock returns 0 once the mutex is held and a negative code when the lock fails or would take the depth past 65535. In that case the caller does not hold the mutex. MUTEX_TryLock returns 1 only when the mutex was taken. Today nothing stops a caller from writing a bare MUTEX_Lock(...) and going on as if it held the lock, which is the unsafe case the comments warn about. I'll mark both declarations with GCC/Clang's warn_unused_result. The compiler then flags every ignored call, so nothing depends on reviewers noticing. I'm leaving MUTEX_UnLock and the other functions unmarked. Their results are reported anyway, and tagging them would mostly add noise.

The attribute breaks any existing call site that discards the result, or at least makes it warn. The mutex tests do this in the worker, holder, waiter, main and "one" threads, so each of those should check that MUTEX_Lock returned 0 with EXPECT_EQ. That also makes the tests confirm the lock really succeeded. Other callers in the project probably need the same check and should get a look. A build with warnings enabled is the real test here: it should stay clean.